After undoing a page removal in the PDF preview, and again after redoing it, the test checks the found values and that the files exist. It never checks the undo stack itself. If reading the document back quietly records an extra undo step or drops the redo entry, nothing catches it. The test should confirm the undo and redo counts stay correct across the undo/redo cycle.

The test removes a page and undoes the removal. It then clears the QVDocumentInfo cache and reads the found numbers back from the file. Redo follows, and the test waits until the view is idle with two pages and checks that both the original and edited files still exist. What it never asserts is the state of the undo stack. A reload or a re-save triggered by the cache clear could push a new undo command, which would wipe the redo entry or make the step count drift. The test would still pass.

After the undo, I'll assert `undoCount() == steps` and `redoCount() == 1`. After the redo, I'll assert `steps + 1` and `0`. Any side effect that records an undo step probably lands asynchronously on the event loop. So before each check I'll give it a short `QTest::qWait(20)`, and a late stray command then shows up as a wrong count. `waitUntil` doesn't fit here, because the counts are expected to stay the same, not to change.